Grid column headings get cut off. The grids now use a larger font than the column widths were sized for, so a bold heading can be wider than its column and show up truncated. Every visible column should be at least wide enough to show its full heading.

Today MasterGrid::setup takes the widths it is given as they are. A width of zero or less hides the column, and anything else goes straight to setColumnWidth. Those numbers were picked for a smaller font. With the grid's current font, a heading drawn in bold, as headers usually are, can run past the column edge. I could re-tune every caller's width list by hand, but that is fragile, and it breaks again whenever the font changes. Instead I measure each heading once with QFontMetrics, using the grid's own font set to bold. I take the header text from model->headerData(c, Qt::Horizontal), add 22 pixels of slack for padding and a possible sort indicator, and use whichever is larger, that or the requested width.

Hidden columns still get hidden, and they skip the measuring because of the early continue. An empty or missing heading measures to almost nothing, so the requested width stays. A test should check that a narrow requested width grows to fit a long heading, that a wide one is kept as it is, and that a width of zero still hides the column. Separately, I am adjusting one width in the TList delivery list, probably so the heading fits with room to spare.